The data-place tests do their own bookkeeping. They make a temporary folder, switch the working directory into it by hand, and switch it back afterwards. If the call under test stops early, the directory is never restored. They also create the blocking file in three lines. These tests should use the suite's usual work-folder setup, as the other tests do, so they stay short and always clean up.

In the data-folder choice test, the code creates a QTemporaryDir and saves QDir::currentPath(). It calls QDir::setCurrent into the temporary folder, runs app::chooseDataPlaces, and only then restores the old directory. Anything that leaves between those points, such as a fatal trap, leaves later tests running in the wrong folder. The other tests already use WorkFolder, which probably changes into the folder and restores the old one when it is destroyed. This test must not get the usual lesson data, though: a data folder beside the program would alter which place is chosen. So I give WorkFolder a NoData mode that makes an empty folder, and I use it here.

With the working directory held by that object, the "pervaldoria" folder can be made relative to the current directory. The result of chooseDataPlaces can then be compared in one step. I still need to check that the NoData mode creates nothing the choice logic looks for. The unwritable-folder test only needs a plain file named "occupato" so that a folder cannot be created there. A temporary QFile that opens for writing and closes when destroyed gives the same file. The expected fatal message, naming "occupato" and "cartella dei dati", stays what the test checks.